When Link is turned off, or a preset tab is picked while Link is on, the port closes. Values just put back by ending a comparison or a trial can be cut off before they reach the unit. Only paced values and values just put back should be waited for. An ordinary edit's single live frame should not hold up closing.

Today `endComparison` and `putBackTrialLeaving` return nothing. So the Link1 handler and `TabControl1Change` cannot tell whether values were just put back and handed to the port at once. Unless a command runs or the port is closed, `letFramesOut()` waits until `HasSent` reports the queued bytes gone, or until `lineFreeAt_` plus 100 ms of slack. It treats every case alike, and it can stop early: leaving the driver's queue does not mean being on the line, since an adapter has its own buffer. I'll make both helpers return whether they put something back, and pass that into `letFramesOut(bool)`. This is better than always waiting long, because an ordinary edit's live frame should keep closing the way it always has.

In `DeviceLink`, a new `pacedUntil_` records when the last paced frame ends on the line. The wait only happens if values are still waiting, `pacedUntil_` is still ahead, or the caller says values were put back. It must not return before `lineFreeAt_` is reached, even when the driver reports the bytes sent. The early return while a command runs stays. Tests should pin four things. A put-back followed by Link off waits until `lineFreeAt_`. A plain edit with nothing paced does not wait. Pending paced values are flushed and waited for. When no comparison or trial is active, both helpers report false.